The benchmark suite times how long each of the program's windows takes to reach its first painted frame. There is nothing to compare those figures against, so nobody can tell how much of an opening is the program's own work and how much is the unavoidable cost of Qt and the window system putting up a window at all. For each window the suite already opens, I want a baseline: a plain window of the same size and kind, timed from showing it to its first frame in a fresh process. That shows the floor any opening of that window could reach.

The bench file already times openings of the named windows. It has a FrameWatch that notices when a window with a given object name has painted, a settle() helper, and record() to append samples for bench/openings.sh. What it lacks is a reference point. The window opening figures mix our own construction, layout and painting with what Qt and the platform charge for any top-level window of that size: creating the native window, the backing store, and the first expose. I want a data-driven test over the same windows as the other opening benchmarks (frmFinales, frmPartido, frmMundial, frmFIFA, frmTorneos, frmLigas, frmBuscar). For each one it times a bare QWidget from construction to painted.

To get the size and the window flags right, I load the real window through windows::load, read size() and windowFlags(), then delete it without ever showing it. Never showing it matters. Showing it would create native resources and a backing store, and the bare window could then reuse those memory pages and look cheaper than a true first opening. The comment will say the test is meant for a fresh process, like the first openings are. One edge case is FirstRoundWindow, whose size depends on the frame it is given. I cast with qobject_cast and call showFrame with the last edition's firstRoundFrame, so the size I copy is the size it really opens at. I also check that the loaded window exists and is not visible, so a load that quietly shows the window fails the test instead of skewing it.

Inside QBENCHMARK_ONCE the bare widget gets the copied flags and a fixed size. I give it a black palette with autoFillBackground, so the one paint it does is a plain fill with no style drawing. I also give it an object name the FrameWatch can follow, and WA_DeleteOnClose. I could draw nothing at all, but then there might be no paint event for the watch to catch. A solid fill is the smallest real frame. Timing starts before construction, to match how the real openings are measured, and the loop runs processEvents until the watch reports the paint.

The rest is wiring: the header comment lists the new "bare" group, the slot pair is declared, and firstroundwindow.h is included. The test should pin down that each row produces exactly one recorded sample, through record(ns), and that the bare window's size matches the real window's opening size.